When Claude asks to approve an action, the main window gives no visible prompt unless the user is already looking at the right session or terminal, so requests can sit unanswered. The window should show approval cards floating above every section view, with toasts still drawn on top of them.

Right now the ContentView constructor builds the section views under `root` and then creates `m_toastOverlay` as a `ToastOverlay` child of `root`. The comment says this puts it above every section view, probably because a later child widget stacks above earlier siblings. Nothing at the window level surfaces pending approvals. I'm adding an `ApprovalHUD` that takes `m_appState` and `root`, and I create it just before the toast overlay. Sibling order then sets the stacking: the HUD sits over the section views and toasts sit over the HUD. I'll update the comment to say so.

I'm not keeping a member pointer, since Qt parent ownership handles its lifetime. That assumes the HUD handles its own geometry and visibility from `AppState` and `root`, which I still need to check in its implementation. Apart from the new include, this file needs nothing else. A test should check that the HUD is a child of `root`, stacked above the section views and below the toast overlay.